When someone tries to open an image whose name is longer than the system allows, the program still probes the file, and the "cannot open" message can come out absurdly long. Such names should be refused at once with the usual message, the name shortened so it stays readable.

Today CanOpenImageFile goes straight to GetFileSizeOf and treats anything of 24 bytes or less as unopenable. For a name longer than PATH_MAX, that means a filesystem query with a name no file can carry, and what it returns is probably undefined. CannotOpenMessage also pastes the full ExtractFileName output into the text, so a huge name produces a huge message. I add a NameWithinPathLimit check that compares the length of QFile::encodeName against PATH_MAX from climits. Measuring encoded bytes rather than QString characters matches what the OS actually sees, since non-ASCII names grow when encoded. The check sits first and reports through the same CannotOpenMessage, so the user sees one consistent wording. For the message, I route the name through ShortenedForMessage from messagetext rather than truncating it here by hand, so the shortening stays shared.

The header comments need updating: the acceptance-test description, the message format, and the new declaration. The boundary is strict less-than, so a name of exactly PATH_MAX encoded bytes is refused. Tests should pin down three things. A name just under the limit must pass the name check. One at the limit must be refused without the size probe. The resulting message must be shortened in its middle.